The kernel entry table exposes square-to-round, tee and miter-plane calculations, but the reducer, triangulated transition, cone, banded cone and spherical cap calculations cannot be reached through it. Callers such as the UI cannot get models or flat patterns for these shapes through the same JSON interface the other shapes use. Each of these shapes should have its own entry name. It should accept the shape's dimensions, optional seam allowances and a piece count, and it should return a model plus flat pieces, with invalid counts rejected by a clear error message.

Right now `addKernelEntries` registers `kernel.teeModel`, `kernel.teePiece`, `kernel.miterPlane` and some other entries. Each one is a small function in the anonymous namespace. It reads its arguments from a Json object with the `number`/`integer` helpers, calls into the kernel and wraps the result in `finiteResult`. The reducer, tri, cone, band and cap calculations exist in the kernel, probably declared in `sheetmetal/kernel/reducer.hpp`, but nothing on the API side calls them. That is the gap to close, and the fix is to follow the pattern the existing entries already set.

The new shapes share two inputs, so I factor both out. The first is an `allow` object carrying `ab`, `as` and `lap`. When it is missing or is not an object, the result is default `Allowances`. When it is present, each of the three fields defaults to 0. The second is a `count` of pieces. It defaults to 1, must lie in 1 to 24, and anything outside that range throws with a Chinese message to match the other errors. Tri has one more rule: its flat pieces come from a 24-division layout, so the count must divide 24 and the entry throws when it does not. For the reducer I validate that `n` is at least 1 before calling `calcReducer`, so a bad segment count fails with a readable message and not something deeper in the math.

Each entry returns `model`, and all but cap return `pieces`. The reducer also returns `shape`. Bands and cap differ in how they produce pieces. Bands takes a `cs` array of intermediate circumferences, which I read with `a.at("cs")`, so a missing key throws. It then emits one flat piece per model row. Cap emits `petals`, one per ring. Because `capFlatPiece` returns an optional, an empty ring becomes a Json null so the array stays aligned index-for-index with the rings. Defaults follow the parameter meanings: `e` and `cut` are 0, `parts`, `segs` and the bands `n` are 1, the reducer `n` is 12, and `gores` is 3. Cone reads `parts` and `cut` from the arguments, and I pass `pieceCount` separately to `coneFlatPieces`.

This relies on every model and piece type having a Json conversion, and on `finiteResult` still being the guard against NaN or infinite output. Both probably need checking in the kernel headers. Whoever calls these entry names on the frontend will need updating to use them, but that code lives elsewhere.

Tests should cover these points. Each of the five names must be registered and return a finite result for typical inputs. A `count` of 0 and a `count` of 25 must both be rejected. A tri `count` of 5 must be rejected, while 6 is accepted. A reducer `n` of 0 must be rejected. A missing `allow` object must give the same result as all zeros. The bands piece count must equal its row count, and the cap `petals` length must equal `model.rings`, with null in any slot where no petal can be flattened.